The kelvo-rep command line can check, create and upgrade the database and run collections. It has no way to manage employees (colaboradores) that are stored in the database, so operators have to use other tools for that. Add employee management commands to kelvo-rep, and list them in its usage text next to the existing commands.

Right now executaKelvoRep routes the command through a chain of checks. Database commands go to comandoBanco and collection commands go to comandoColeta. Anything that is not a device command falls through to usoErro with "comando desconhecido". usoKelvoRep builds its help text from a fixed string that ends with the collect line. An employee command would therefore be rejected and would not appear in the help. I plan to follow the existing pattern and add an ehComandoColaboradores / comandoColaboradores pair in a separate cli/colaboradores module, next to banco and coleta. Like comandoColeta, it takes the full args plus the already-opened banco. It also takes the command name, because it probably covers several subcommands.

The check has to run before the ehComandoDispositivo fallback. The new module will probably be usable on its own, so its usage text likely starts with its own header line. To avoid writing that text twice, I take usoColaboradores() and drop everything up to its first newline with section('\n', 1), then append the rest to the kelvo-rep usage. A test should confirm that each employee command reaches the new handler and no longer gets "comando desconhecido". It should also confirm that the help text lists those commands without a duplicated header.